Several source files each define their own private deleter for closing directory streams, and one class defines the same thing under a different name. These duplicates should go, with every opendir/fdopendir handle closed through a single shared owning type. That way the cleanup is written once and reads the same everywhere.

This file defines a local DirCloser in its anonymous namespace whose only job is to call ::closedir. FindEntryIgnoringCase uses it through std::unique_ptr<DIR, DirCloser> to hold the ::opendir handle on the folder it scans. The same struct appears in the folder-listing code and the proc-scanning code, and ProcProcessList has an identical FolderCloser. Four copies of one deleter is the problem. I'll put one closer and a UniqueDir alias in the SafeFiles header, which already holds UniqueFd, so descriptor and stream ownership sit side by side.

Here I include that header, drop DirCloser, and declare the handle as UniqueDir. The null check, the early nullopt return and the closing behaviour stay as they are. The other users change the same way. In the fdopendir callers, the manual ::close on failure stays. The header now needs dirent.h and memory. There is no new behaviour, so the existing lookup tests should just pass, including the case-insensitive matches and the missing-folder case.